In program and configuration modes there is no settings dialog acting as the main window. Only the bare output window appears. The settings dialog should be the main form, with the output window shown in its preview panel, so users can adjust settings while watching the result live.

Right now RunPyrelume creates the event window and builds a TFormSettings. Inside the try block it calls Loaded on the display and the saver. In the branch that wires the form's events to the saver and GL, it calls saver.ShowGLWindow. That is all that happens, so in the program and configuration modes nothing hosts the GL window and there is no visible dialog around it. I'll add a factory function in the win32 dialog views that takes the host, the form and the saver. It returns a unique_ptr to a settings dialog window. For modes that need no dialog it returns null, which keeps each mode's rules in one place and out of RunPyrelume.

I create the dialog before the try block so it lives as long as the form. I show it only after ShowGLWindow, because the form's child windows get their handles as it is shown. I still need to check that the factory itself can't throw outside the handler. A test should check two things: in configuration mode the dialog shows with the preview attached, and in screensaver mode no dialog appears.